When an MP3 streams and its frame headers count more frames than it actually decodes to, the voice playing it stops dead at the point where decoding runs out. It does not end cleanly, and a looping voice never wraps back to the start. Such a track should end at its real length and loop from there like any other. Only a track that truly cannot be decoded should stop where it is.

Right now MixVoice reads voice.frames() once, before its loop, and treats a zero run from voice.stream->Mix as the end of the voice. The stream side is about to learn its real length partway through playback: frames() drops when decoding runs out early, and Mix returns 0 at or past that end. With the length cached, the position stays below the stale length and the zero run stops the voice, so looping never happens. I'll read the length at every turn of the loop. I'll also stop a voice on a zero run only if the stream is broken or the position is still short of the current frames(). A zero run exactly at the new end then falls through to the next turn, which wraps or ends the voice as usual. The final non-looping check needs the fresh frames() too. I'd rather not have Mix report "ended" separately, because comparing against frames() keeps the voice logic in one place.

Tests should use MP3 fixtures whose info tag claims too many frames, like the WithInfoFrameCount helper. A looping voice should wrap at the decoded length, and a non-looping one should end with its position reset to 0. A broken stream must still stop in place, and a zero-length stream must still stop at once.